The test file for the settings-file store no longer matches the project's formatting style. Several lines run past the column limit: the long `specials` entry, the `ImportS`/`s0` write and check, and the DWord-size rejection check. The one-line `sz` and `bin` helpers are also laid out differently from what the formatter produces. A formatting check or a reformat run therefore touches this file every time, which adds noise to unrelated work. The file should match the formatter's output exactly, with every test and test value unchanged, so later changes show only real edits.

Right now the test file builds its values through three small helpers in an anonymous namespace: `sz`, `dw` and `bin`. `dw` already spans several lines. `sz` and `bin` are single-line bodies that return a braced `RegValue` initializer. The tests then feed those values through a `QSettingsStore` on a temporary directory and check them. A handful of statements are simply too long. One is the `specials` entry in the `ValuesKeepTypeAndSizeAcrossReopen` table. Others are the `ASSERT_TRUE(s.setValue(...ImportS...s0...))` write and the matching `EXPECT_EQ(again.value(...))` check. The last is the `EXPECT_FALSE(s.setValue(..., RegValue{RegType::DWord, QByteArray(3, '\0')}))` line in `RejectsWhatTheFileCannotHold`. None of this is a behavioural problem. The file just doesn't round-trip through the formatter, so it shows up in every formatting pass.

I'm applying the formatter's output rather than hand-wrapping the lines my own way. The point is that running the formatter again leaves the file untouched. Any manual layout that differs from the tool's output would just bring the noise back. So the long calls break after an argument and indent the continuation under the open parenthesis. For the DWord case, the whole call moves onto its own continuation line after `EXPECT_FALSE(`, because its argument list is too long to hang under the parenthesis. `sz` and `bin` get the same multi-line shape the tool chooses for them. I'm not entirely sure why it declines to keep them on one line while similar one-liners elsewhere stay put; probably it's the braced return. I'll follow it rather than fight it with configuration.

The one edge case to watch is string content. The `specials` literal carries escapes, quotes, a backslash and a slash. The `umlauts` literal carries non-ASCII text, a newline escape and a tab escape. The wrap must happen before `sz(`, between arguments, never inside a literal. The bytes the test writes and compares must stay identical. Otherwise the round-trip assertions would quietly test something else. The umlauts line already fits the limit, so it stays as it is.

Other test files go through the same pass, and the passwords tests get the same kind of rewrap for their long `expectFull` and `setValue` calls. Those files also carry real changes, such as a new on-disk migration test and the import mapping now reading through the registry-style helpers. I'm keeping this file strictly to layout so its history doesn't mix formatting with behaviour. Nothing in the store or its codec needs touching for this.

No new test is needed, because nothing observable changes. The check that matters is that the suite still compiles and runs with the same assertions, and that the formatter reports this file as clean afterwards. If a formatting check exists in the build, it should stop flagging this file. If it doesn't exist, that check would be the thing that keeps the file from drifting out of format again.